When a game is running and the user selects a different game in the list, the next picture copied to the clipboard is saved under the newly selected game's name. Screenshots taken during a run should always belong to the game that was actually started, however the selection moves. Separately, the Start button stays clickable during a run, so a second start is only refused after the fact. It should simply be unavailable while a game runs. Starting from the list by double click should still be refused with a message. This keeps pictures from landing under the wrong game.

Right now the clipboard watcher works out the file name for each captured picture from whatever game is selected at capture time. The end-to-end test even states this as the intended behaviour: after switching the selection to "Alpha Attack" mid-run, the yellow picture becomes alpha01.jpg, next to beta01 to beta03. That is the wrong owner. The emulator is still running "Beta Blaster", so the picture shows Beta's screen.

The cause is that the name is looked up late. I want to fix the game when the run starts and use it for every capture until the run ends. The other option is to lock the list during a run so the selection cannot move. I don't like that, because browsing other games while one plays is normal, and the list's double click would still need handling. So the selection stays free, and only the name given to captures is tied to the run. The Start button, though, should be disabled for the whole run instead of accepting a click and then complaining. The double click on the list goes through a path the button's state does not guard. It still has to be refused, with exactly one message box.

Edge cases: numbering has to continue across a selection change that moves away and then comes back. The test switches back to "Beta Blaster" and copies a cyan picture, and expects beta04.jpg and beta05.jpg, so the five files must be beta01 to beta05. After the run the screenshot set is read again for the selected game, which is Beta again. ScreenShotFiles should then report all five. Once the run ends, copying must save nothing, so the count stays at five.

The test should check the exact list of files, the size of the re-read set, that no message box appears in the normal run, and that the watcher is off after the run. In refusedStarts it should check that StartEmuButton is disabled while running, and that a double click on "Alpha Attack" produces exactly one message box before the run is stopped.